An enemy that drops its item when defeated is supposed to stay down for the rest of the fight. Today it seems it can come back: once its dropped item's picture goes away, a reviving heal may raise it again, which could let the player farm drops. It should stay unrevivable for good. Separately, each kind's own defeat steps should run after the enemy's experience and its drop have been recorded, not before.

Right now a single bit does two jobs. KIND_WORD_DROP_SHOWN is set in DefeatEnemy when the drop is released, and both IsEnemyRevivable and a second file alias it as kKindWordNeverRevive to block revival. The name says it tracks whether the drop's picture is showing. If whatever ends that picture clears the bit, which is probably what happens and still needs a look, the enemy becomes revivable once the picture is gone. I don't want to just stop clearing the bit, because the picture logic needs a flag it can turn off. So I'll split the two meanings. Bit 31 becomes KIND_WORD_NEVER_REVIVED, set once when the drop is released and never cleared. A new EnemyRecord field, DropShown, carries the picture state. Both kKindWordNeverRevive aliases go away. Every reader or writer of the old drop-shown bit in the drawing and drop-timer code needs to move over to DropShown.

In DefeatEnemy, OnEnemyKindDefeated and StartEnemyAfterlifeTimer now run after ExpTotal and the drop are recorded, so the kind's hooks see the enemy already paid out. The existing test should check both DropShown and the never-revived bit. A new test should defeat a drop carrier and run about 200 frames until FLAGS_C_DEFEAT_DONE is set. It should then confirm that IsEnemyRevivable is false and that HealEnemy leaves the enemy ENEMY_DEFEATED with FLAGS_A_DEFEATED still set.